The precompiled header build has to run inside the normal compile stage. That stage caps file writes at 64 MiB, but the bits/stdc++.h precompiled header comes to about 100 MiB, so the build cannot run under those limits. I need a way to raise only the file-size cap, only for the header build and only for its duration. Every other compile and every other stage limit must stay exactly as it is.

Today stageLimits hard-codes RLIMIT_FSIZE for compile stages as 64 MiB and uses 1 MiB otherwise, next to fixed values for the core, nofile, cpu and as limits and an nproc limit taken from processLimit(identity). The header used to be built in a detached grandchild under its own limits. That code is going away in favour of building through the regular compile stage and box, so the compile's file cap now gets in the way. Adding a parameter to stageLimits would mean threading it through runStage and everything in between just for one caller. A process-wide override would leak into compiles that other threads start at the same time.

So I'll keep the compile cap in a thread_local that defaults to 64 MiB and read it where RLIMIT_FSIZE is chosen for compile stages. A non-copyable RAII guard, CompileFileSizeCap, saves the previous value, sets the new one, and restores it on destruction, so nested guards unwind correctly. This works because the limits are computed on the thread that starts the stage. The header builder then holds one at 256 MiB around its compile. Run stages keep 1 MiB regardless. Tests should pin three things: compile stages get the raised FSIZE while a guard lives and 64 MiB after it; another thread still sees 64 MiB meanwhile; and the other limits don't move.